The Greek error messages the link transports report are written out as separate string literals in each platform's implementation. The POSIX and Windows Ethernet code both repeat the send, readiness and receive messages, and both serial implementations repeat the port and set-up messages. The copies can drift apart, so a wording fix has to be made in several places. Each message should be defined once and shared by every transport and platform.

In this POSIX cTCPIP, sendData sets result_ to -1 when send fails and receiveData sets -3 on a select failure and -2 on a read failure. Each of these builds exResult_ by passing a Greek UTF-8 literal to common::utf8ToCp1253. The Windows cTCPIP has the same three literals word for word, and both cCom implementations repeat "Πρόβλημα στην Θύρα :" and the set-up message. One text edited in only one place would make the platforms report the same failure differently.

I'll keep the literals in a shared transport_texts header under a texts namespace, named kSendFailed, kReadinessFailed and kReceiveFailed, and still convert each one at the call site with utf8ToCp1253. That way the conversion and the result_ codes stay as they are, and only the source of each string moves. The serial files switch to kPortFailed and kPortSetUpFailed the same way, still with linkAddress_ appended. A test should check that each failure path still produces the same CP1253 bytes as before, and that POSIX and Windows match for the same failure.